The site file reader quietly accepts a carriage return that sits in the middle of a line, as in "location = a\rb". The value it reads then holds a line break that no value can really carry. When that site is written out again, the text probably does not read back as the same site. Stray carriage returns inside a line should be refused as a bad line, naming the line number. Files saved with Windows line endings must still load normally. More broadly, any site file that loads must come back unchanged after it is saved and loaded again.

Today ParseSite splits the text into lines and trims each one, so a trailing carriage return from a CRLF ending disappears. A carriage return inside the line survives the trim, though, and goes straight into a key or value. Nothing stops location from holding "a\rb". When SiteText writes that back out, the embedded \r is probably treated as a line break by whatever reads it next, and the round trip goes wrong. The fix belongs right after the trim and the skip of blank and comment lines. If the trimmed line still contains '\r', I return fault with SiteLoadCode::BadLine and the current lineNo. That one check also covers the header line and section lines, because it runs before the header test.

I could strip or replace the carriage return instead. But silently rewriting a value the user typed hides the problem, and refusing with the line number is consistent with how other malformed input is already handled. Files with Windows line endings stay fine, because trimmed() has already removed the trailing \r before the check runs.

The tests need to pin down both sides. In the bad-file table, "location = a\rb" after the standard head should give BadLine on line 5. A complete file with CRLF everywhere should load Ok. Beyond that, I want a property test built on the shipped Schule.zsite. It takes a seeded std::mt19937 and applies a few random inserts, removals or truncations, using bytes such as '=', '\n', '\r', brackets, '#' and some non-ASCII bytes. Every mutant either fails to parse or survives a pass through SiteText and ParseSite, and the reparsed site compares equal. I also require more than 100 rounds to parse, so the test cannot pass just by refusing everything. Other quirks the fuzz exposes may still need a look.